The embedded page's files are stored as a blob inside the program's own executable. When the window asks for them, the app reads them straight out of that blob, and the pages the kernel maps in to do so stay resident in the process long after. Each file is served about once, and the kernel maps in far more of the blob than the file being read. So the app holds memory it no longer needs. After the page and icon are served, those pages should be released.

Today both places that read the page's files, set_default_icon for /icon.png and handle_request for custom-scheme requests that reach the embedded page, call serve_asset(config_.assets, path) directly. The asset table's blob is probably read-only data of the executable, so reading a file faults in pages of the mapped program file. Readahead brings in much more than the requested file, and nothing ever releases those pages. Because the window asks for each file about once, keeping them resident brings no benefit.

I want one private helper, serve_page_file, that both callers use. It calls serve_asset and then drops the blob's mapped pages through a platform routine, drop_mapped_file_pages, from a new mapped_pages header. Dropping per path inside serve_asset would tie the asset code to a platform concern. A helper in the shell keeps that policy where the requests arrive. The drop only makes sense when the blob really is file-backed. So the asset table gains a file_mapped_size field, which defaults to 0 for a blob in ordinary memory, and the helper skips the drop when it is 0. The generated tables need to set it to the blob's length. That generator and the platform function still have to be written.

There is one edge case: the answer's body must not point into pages that get dropped. For file-backed read-only pages, dropping should only mean the kernel refaults them on the next access, but I still need to confirm that how the body is held survives this. A test should serve a page, then the icon, and check that their bytes are intact. It should also check that a blob with size 0 is left untouched.